In the table of cases in TrafficTextTest.BytesReadAsTheMonitorShowsThem, some entries cram the name, input bytes and view onto one line. Others, like "iso with parity", give each field its own line. The table should read the same way throughout, so a reader can scan the inputs and views without picking apart long lines.

The cases table in BytesReadAsTheMonitorShowsThem mixes two layouts. "ascii lines" fits entirely on one line. "iso with parity" puts its name, its input string, its TrafficView and its expected lines each on their own line. Three other cases sit awkwardly between the two: "a machine's controls", "other codes by number, a punched-over DEL too" and "hex, 16 to a line". Each packs the name, input and view onto one line and wraps only the expected lines. That packed line is long, and the input bytes, which are the interesting part, get buried in the middle of it. The cause is probably a formatter wrapping only at the column limit without forcing one field per line.

I'll give those three cases the same one-field-per-line layout as "iso with parity" and leave "ascii lines" alone, since it fits on one line. This is layout only. Every name, byte string, view and expected line stays the same, so the assertions don't change and the test should pass exactly as before. No other code needs to change for this.